The general action-plan inventory report always prints the activity that is globally current in the inventory instead of the activity chosen by the screen that asked for the report. A printing started for another activity comes out wrong. The report should follow the requesting screen's choice, like the other inventory reports.

Right now TfrmRelPlanoAcaoInventarioGeral::Preparar reads the activity from InventarioAtual::instancia().atividade(). That is the globally open inventory row, not the row the caller chose. It then builds DadosRelatorioInventario::daAtividade from that id and sets it as the ID parameter of qryAtividade. The other report forms, such as the risk, listing and Super ROPA reports, are being moved onto FormRelatorioInventario, which carries the selection of the asking screen through selecao() and dados(). This form should do the same, so I change its base class and take selecao().atividade. I keep daAtividade because this report is keyed by activity alone, and reading the whole current selection would not help here.

The header class probably needs its include and base switched as well, so that still needs a look. A test should set a selection on the form that differs from InventarioAtual and check that the report queries the selected activity.